The edit window's stylus handlers report pen events with a bare 0. That does not clearly say whether the window consumed the event or wants it passed on. Each handler should state explicitly that it takes the pen, matching the named return codes used elsewhere for key and pen handling.

CCC_EditWnd::OnStylusDown activates the window and its parent, then returns 0. OnStylusUp and OnStylusMove do nothing and also return 0. Across the code base these handlers are moving from literal values to named results: CE_PEN_TAKEN for pen events, and CE_KEY_TAKEN or CE_KEY_NOT_TAKEN for keys. A bare 0 does not say which meaning is intended, and I should not assume it equals CE_PEN_TAKEN. The edit window clearly consumes the pen. It activates itself on down, and up and move should not fall through to something underneath. So all three handlers should return CE_PEN_TAKEN.

I am keeping the activation logic exactly as it is and changing only the return values. ProcessMessage stays untouched. The sibling game fields and host windows get the same treatment. A test should check that a down, move and up sequence on the edit window is reported as taken and does not reach the parent's pen handlers.